Renaming now reaches entries in subfolders, and the listing names them by relative paths such as "第1季/第2集". Plain natural ordering of whole paths can interleave entries from different subfolders. Paths should sort part by part, so each folder's entries stay together and a folder comes before the entries inside it.

Today naturalCompare orders two names as single strings. That works for the names of one folder. With relative paths, though, '/' is just another byte mixed in with the digits and text around it. So "第1季/…" can be compared against "第10季" or "第1季x" in ways that mix up the contents of separate folders. I want a path comparison that splits both sides at '/' and compares segment by segment with naturalCompare, returning at the first difference. If every segment matches and one path runs out first, the shorter path is a parent folder and sorts first. Equal depth with equal parts gives 0.

Scanning raw bytes for '/' is fine here because in GB18030 that byte never occurs inside a multi-byte character, so the split cannot land mid-character. A test should cover a folder versus its children, "2/x" versus "10/y", and paths of unequal depth that share a prefix.